The message-map macros and the dispatchers that call the stored handlers convert member-function pointers with reinterpret_cast between unrelated signatures. The compiler probably warns about these casts in every message map. We want clean builds with handler dispatch working exactly as before.

Today AFX_MSGFN first uses static_cast to check the handler against the signature its entry dispatches with. It then reinterpret_casts the result to AFX_PMSG. Later, CWnd::OnWndMsg, CWinThread::PreTranslateMessage and CCmdTarget::DispatchCmdMsg reinterpret_cast the stored pfn back to the matching member-pointer type and call it. The round trip is sound, but a cast between member-function types with different parameter lists is what the compiler likely flags as incompatible. Each map entry and each dispatch case then repeats that warning. Pragmas around every use would be noisier than fixing the conversion.

I'll add one helper template in the header, AfxMemberPointerCast. It copies the representation with __builtin_memcpy, which avoids pulling <cstring> into the header. A static_assert on equal size catches member pointers whose sizes differ; it cannot catch layouts that differ at the same size. The design relies on single inheritance within one class tree. Both AFX_MSGFN and every dispatcher cast have to switch to the helper, including the AFX_CALL macro.

The helper is not constexpr, so the map entry arrays probably become dynamically initialized. That needs a look. A test should build with the warning enabled and confirm that handlers of each signature still dispatch and return correctly.